The check that refuses a run whose files will not fit the disk compares bytes against a single free-space figure. Real file systems allocate whole blocks and may also run out of file entries, so a run can pass the check and still fill the disk. The check should count the space that is really left, by blocks and by file entries, so that such runs are refused before anything is written.

Today RunState holds a freeDiskSpace callable, platform::FreeDiskSpace by default, which returns an optional byte count. CheckStepFilesFitDisk multiplies the saved step count by StepFileBytes and compares the product against that count. A small step file still takes at least one whole block, and the file system can also run out of entries, so the byte comparison can let through a run that will not fit. I will replace the member with diskRoom, which returns an optional platform::DiskRoom holding the free blocks, the block size and an optional count of file entries, with platform::FreeDiskRoom as the default. Holding the figures in one struct keeps the engine's single seam that a test can replace.

ResetEngineState has to move diskRoom across, as it now moves freeDiskSpace, so that a test's figures survive a reset. The check itself moves out of the engine code into its own calc unit, and StepFileBytes becomes SolutionFileBytes. An earlier step file will be removed before the run writes, so its block counts as free. The tests should give free blocks of 4096 bytes with no file-entry count, and check which save frequencies run and which refuse.